When a device-removal notice arrives while no link is up, the window still logs "--- Device Unpluged---" and resets its controls. Unplugging an unrelated mouse or keyboard therefore writes a spurious message into the log. A removal should only end the session and log when a device is actually connected.

Right now OnDeviceChange lets through only kDbtDeviceRemoveComplete and ignores every other event code. After that it always releases the link, appends kDeviceUnplugged and sets the controls to Disconnected. It does this even when no device is open. A second removal while disconnected therefore logs the message again. I'll add a guard on DeviceHandle, so that with no link up the function returns 1 and does nothing. I check the handle rather than Connected because the handle is what ReleaseLink tears down. Connected is a UI flag, and it could probably differ from the handle while a connect is in progress, though that still needs a look. The teardown in OnDeviceChange matches OnConnect's disconnect branch exactly except for the message. So I'll pull it into one helper that takes the message as a string_view and call it from both places.

The existing test already issues a second kDbtDeviceRemoveComplete after disconnecting, so I'll repurpose it. It should still expect a return of 1 and the Disconnected state, but the log should hold a single "--- Device Unpluged---\r\n\r\n". The test gets a new name to match. Non-removal event codes should still leave everything untouched.